Tests wait on ".ready" files that helper processes write, but a waiting test can find such a file after it exists and before its text is written, then read an empty or partial state. The ready signal should only ever appear with its full content.

Today SignalReadyAndWaitForStop calls WriteText straight on "<stopfile>.ready", and the watcher program does the same for its record file's ".ready". WriteText opens the target path and writes into it. So the file exists under its final name while it is still empty or half written. A test polling for the file can see it and read the state too early. This is a race that depends on timing, which makes the tests flaky.

I want the text written in full under a temporary name, here the path plus ".tmp". Then MoveFileExW with MOVEFILE_REPLACE_EXISTING renames it into place, so a reader sees either no file or the whole text. Retrying reads on the waiting side would patch each reader on its own, so I'd rather fix it at the writer. I'll put this in one shared helper and use it from both writers. The watcher keeps its error path, which reports GetLastError when the helper returns false. That reported value may now come from the rename rather than the write.

One wrinkle: PathWithSuffix is defined after the point where I want to document the helper. So I declare PublishText early and define it after the struct. A failed rename leaves the ".tmp" file behind. A test should check that the ".ready" file, once visible, always holds the complete state.